The main dialog's header carries more than the dialog. The program state that lives for the whole run is defined there, along with the path buffer's capacity. This drags in the checker and help bindings, so the record-check dialog has to include the whole main dialog just to reach that state. There are also two entry points for "Select NAACCR File" that differ only in the record check. I want the shared state usable without the main dialog, and one documented select-and-inspect action.

Right now main_dialog.h defines PATH_CAPACITY and the ProgramState struct itself. ProgramState holds the log, the help path and binding, the checker found at start, the check path and the checksum choice. Because of that, the header includes checker_binding.h and help_binding.h. The record-check dialog header includes main_dialog.h only to get ProgramState, whose check_path its initialisation reads. That coupling runs the wrong way.

I'll move ProgramState and the capacity into a header of their own. main_dialog.h and the record-check dialog header will each include that header instead of the bindings or each other. Forward-declaring ProgramState is an alternative, but callers still need its fields, and PATH_CAPACITY is used by the main dialog's code, so a shared header is cleaner. Every file that got ProgramState, PATH_CAPACITY or the binding types through main_dialog.h will need a look to confirm it includes the new header or its bindings directly.

I'll also drop SelectAndInspect from the public interface. It is the same as SelectInspectAndOfferCheck minus the offer, and the program only needs the latter. The comment on SelectInspectAndOfferCheck becomes the single description: pick a file, inspect it, write the log block when the log is open, then offer or withdraw the check. With no file, it shows "No file selected.", writes nothing to the log and withdraws the check. The tests that called SelectAndInspect can keep a local helper of that name. It zeroes a ProgramState, copies in the log and calls SelectInspectAndOfferCheck. With no checker, the check is only withdrawn. Those tests should still pin the shown texts, the log block, and that a cancelled selection leaves the log untouched.